Long camera recordings in QuickTime form store the media data atom with a 64-bit size, and the movie header comes after it, beyond 4 GiB. The reader does not handle this layout today, so these files get no duration, video size or codec details. They should load, and the reader should reach the movie header without reading through gigabytes of media data.

The reader walks top-level atoms until it finds the moov. When an atom carries the size-1 marker, meaning the real size follows as a 64-bit value, the walk probably gives up, as the existing "64-bit size before moov" quirk expects. That case should still fail, but for a narrower reason: it has the marker and no 64-bit size behind it. I am renaming it so it states exactly that. The fix belongs in atom header parsing, which will probably live in a shared header-reading piece. The walk should read the extended size and jump past the payload by offset, never by reading it. Using the 32-bit field alone cannot express a 5 GiB atom, so the 64-bit form has to be honoured properly.

The test I am adding builds a sparse file. It has an ftyp, then a 64-bit mdat declared as kFiveGiB + 16, then the moov placed by resize_file and WriteAt. A CountingSource counts bytesRead, and the test checks it stays under 4096, which proves the reader skips and does not read. The test checks that DurationMs is 60000 and the width is 1920. It also checks that the mdat node's Size is kFiveGiB. The declared value includes the 16-byte header, so I expect Size to count the payload alone, but I still need to confirm that convention against how Size is set for 32-bit atoms.